When a teacher edits a learner's fill-in answer during teacher review, the edit does not reach the learner's review panel. So it is not kept with the rest of the review work that Done hands to the service. Answers typed again in review should flow to the panel just as the pen and answer clearing do.

The ReaderViewController constructor builds m_teacherReview right after its host, and m_interactive already exists by then. The interactive content's answers object has nothing tying it to the review, though. When an answer is re-entered while review runs, nothing routes it to the learner panel. The review now owns a panel bridge that it hands out, and the annotations host returns it only in ReaderActiveModeTeacherReview. So the clean fix is to give the answers the same bridge once, at construction, by calling setAnswerReview with the review's panelBridge().

I have to be careful about lifetime. The answers should hold the bridge weakly. Destruction order matters because the review is destroyed before interactive content, and ReaderTeacherReview's destructor detaches the bridge. So a late answer callback must probably find the bridge detached or gone, not a dangling review. I need to include the InteractiveAnswers and TeacherReviewPanelBridge headers.

The end-to-end test should cover this case: the teacher opens Ada's submitted work, clears the page, draws, and types an answer again, and Done saves the edited answer along with the drawing.